The crash harness can already kill a repeating-entry poster partway through and check what it leaves behind. It never checks two posters running at the same moment against one ledger. If two processes post the same daily rule together, we need to know that every occurrence lands exactly once, with no duplicates, no gaps and no faults. I want a harness mode I can run from the command line for a chosen number of rounds, with a default of 10. Each round should start two posters at once, and the mode should report how many rounds went wrong.

Today `addDailyRule` always adds a rule that starts in 1800. That is on purpose for the kill harness, so that no run ever reaches the end of the rule. `runRepeatPoster` is the child process that the `repeat-post` mode runs. The existing harness only kills a single poster, so races between two posters that catch up the same rule never happen under test. To check exact results I need a rule whose occurrences up to the posters' "today" in 2200 are few and countable. So I give `addDailyRule` an optional start date that defaults to 1800-01-01. The kill harness then keeps its current behaviour without being touched, and the new caller passes 2199-01-01.

The new `runRepeatTwinHarness` works in rounds. Each round makes a fresh temporary ledger, adds the rule, and starts two `repeat-post` children back to back so that they overlap. It then waits up to 120 s for each child. A round counts as a problem if a poster fails to finish or exits non-zero; its stderr goes into the report. The round also collects anything `faultsIn` reports and compares `entryCount` with the expected number. That expected number is the days from 2199-01-01 to 2200-01-01 plus one, because both end dates are inclusive. I should still confirm that the poster really treats 2200-01-01 as today and posts that day's occurrence; otherwise the count is off by one and every round fails. Failing rounds print their problems. At the end the harness prints the round count, the failure count and the elapsed time, and returns 1 if any round failed.

Running both posters in one process would not exercise locking between processes, so separate `QProcess` children are the real test. Elsewhere in the harness, `main` needs a `repeat-twins [ROUNDS]` mode with a default of 10, plus matching header comment and usage text. The property this pins down is that two posters started together post each occurrence exactly once.